Every chunk view that the aligned chunker emits publishes its lease through a thread-local lookup. When the code is built as a module, that lookup calls into the dynamic loader, so each emission pays for it, and the chunker emits often. When the chunker runs behind the event pump, which always delivers on the same worker thread, this per-emission cost should go away. Lease publication must keep working the same on every other thread.

At present, AlignedChunker::emit builds a ViewLeaseScope from the lease alone. The scope's out-of-line constructor and destructor read and restore the thread_local published_lease, so every chunk view goes through a TLS access, which in a module is a call into the dynamic loader. My plan is to make the slot itself reachable: view_lease_slot() returns a reference to the thread's published_lease. The scope gets a constructor that takes that slot and stores a reference to it, and its constructor and destructor move inline. The one-argument constructor still exists and simply delegates to view_lease_slot(), so other callers stay as they are.

In the chunker I cache the slot pointer in worker_slot. I only do this when on_delivery_thread() is true, because behind an EventPump a consumer is invoked and destroyed only on the pump's worker, so that thread-local address stays valid for the chunker's whole life. Anywhere else I look the slot up on every emission, since the callback could run on different threads and caching one address there would publish into the wrong thread's slot. A test should check that current_view_lease() inside the downstream callback returns the emission's lease, that it goes back to the previous value afterwards, and that emissions off the pump thread still publish on their own thread.